Code outside the endpoint-building file cannot learn what a --port argument names on this system, meaning which path to list and which device sits behind it. That logic is private to the file. Other callers need the same answer so they agree with how endpoints are built, and each needs to get it without re-deriving the rules.

Today the endpoint file keeps a helper, Name, in its anonymous namespace. It returns an empty NamedPort for COM names and for serial-number choices, which the table resolves itself. For everything else it defers to NamePortArgument. MakeEndpoints uses it to collect the paths to list. MatchPort is already declared in the header and takes a deviceKey described as "that of the path the argument names", so callers outside the file need exactly this naming to compute that key. Because Name is hidden, they would have to copy the COM and serial checks and could drift from them.

I'll move the function out of the anonymous namespace as NamePort. I'll declare it in the header next to MatchPort, with a comment tying it to NamePortArgument. NamedPort has to be visible in the header, so I'll include SystemPorts.h there. The behaviour stays the same, and MakeEndpoints just calls the new name. A test should check that COM names and serial-prefixed arguments yield an empty NamedPort, and that a path yields what NamePortArgument gives.